"New File From Window", and creating a file in a folder that is not there, need a save panel. In it the user picks the place, the name and the template, and the panel should accept only the chosen template's extension. Today the template picker only serves the menu. Nothing puts it in a save panel, so the user cannot choose all three in one step.

The file-type selector controller builds a pop-up of template entries. It reports the current choice through its select handler and can hide icons. It is only a view, though, and nothing runs a save panel around it. The new-file commands need exactly that panel. I am adding a static entry point on this controller that takes the panel description and the handler from QVNameDialogs. That keeps the accessory and its wiring to the panel in one place, instead of each caller repeating it. The header now has to include QVNameDialogs.h.

One subtle point is order. The handler fires once while view() builds the pop-up, and at that moment the panel does not exist yet. So I record the allowed extension first and seed the panel options with it. After that, each change of choice updates the panel that is already showing. An index out of range clears the allowed list.

The result handler runs only on OK and only when there is a path, and it receives the first path plus the current index. Tests should check the initial limit, a limit that changes with the choice, and that Cancel never calls the handler.